The tool that solves, checks, replays and traces levels has drifted away from a consistent code style, and so have the search code and the tests around it. Many lines run past 100 columns, and some if/else chains are crammed onto single lines. Include order and comment alignment also differ from file to file. I want these sources brought to one uniform, machine-enforceable layout without any change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly across the project.

This file holds the subcommands Solve, Check, LoadTapes, Replay and Trace, plus main, and all of them work correctly today. The trouble is only how they are laid out. Several printf calls carry long argument lists past the 100-column mark. The Trace callback passed to ReplayTape is one long lambda with a nested ternary that picks "L", "R" or "F". The difficulty grouping in Solve and the argument loop in main put each if and else branch on the same line as its condition. A formatter pass would rewrite these spots, and any later edit nearby would pick up unrelated whitespace noise.

I am going to run the project formatter over the whole set of sources rather than fix this file alone. A 100-column limit fits the existing code better than a narrower one, because most lines already sit inside it. Hand-wrapping only the worst lines would leave the next formatter run free to reflow them differently. Formatting the search code and the tests in the same pass means one reformat, not a trickle of them.

Meaning has to stay exactly the same, so I am checking the constructs that look risky. The if/else chains in main and in the grouping loop keep their structure once each branch moves to its own line: every else still pairs with the if just before it, and no braces are added or dropped. The nested ternary in Trace only gains alignment, so its precedence is untouched. String literals, including the printf format strings and the stderr message in Trace, must not be split or re-joined, and the formatter breaks only between tokens, never inside a literal. Line-ending comments in the other files, such as the one on Snapshot's trail field, just get re-aligned.

The one change in another file that could affect the build is include sorting. In a test file, "game/level_screens.h" moves ahead of "game/physics.h". That is harmless if each header includes what it needs. If level_screens.h quietly relies on physics.h being included first, the reorder will break compilation. That header still needs a look before I accept the sort, and if it depends on the order, the fix belongs in the header, not in a pinned include order.

The long initializer lists in the tests change shape too. The Case table in the blast test becomes one entry per line, and the SolutionTape literal in the text-form test is broken up. The values and their order stay the same, so the tests check exactly what they checked before. The inline comments on the broken-tape strings stay attached to their entries.

No new behaviour needs a test. The real proof is that the existing suite still builds and passes unchanged, especially the tape tests that replay every level both ways and the text round-trip test. Those cover the replay and parsing paths this tool drives. Beyond that, what I want to lock in is the layout itself. Running the formatter in check mode over the tree should report nothing, so later drift is caught automatically instead of piling up again.